The allocation-failure test for make_fish2eqrec_table fails under some AddressSanitizer builds. Those sanitizer releases print their own note about the refused allocation size to stderr before returning null. The test should still pass there while checking the function's own malloc error message exactly.

Today the test captures stderr around make_fish2eqrec_table with a huge destination image and requires the captured text to equal "make_fish2eqrec_table(): malloc error\n" exactly. Under some AddressSanitizer releases the allocator still returns null, so the function's behaviour is correct. But the sanitizer first writes a line that starts with "==" and mentions "AddressSanitizer failed to allocate". That extra text breaks the exact comparison even though the function did the right thing.

I don't want to loosen the check into a substring search, because it should still catch stray output from the function itself. So I'll drop only a leading first line that starts with "==" and contains that AddressSanitizer phrase, then compare the rest exactly as before. Because the phrase must appear before the first newline, an unrelated later mention will not cause anything to be stripped. EXPECT_FALSE(table) stays as it is. Nothing outside this test needs to change.